The engine profile tables are written as long positional brace lists, with values such as empty descriptions, empty vectors and counts that are hard to match to their fields. This makes them easy to get wrong when adding or editing an engine. Profiles should be declared by naming only the fields they set. Any field left out should default to empty, zero or null.

Today EngineProfile gives only its last field, blankFreeIdParameter, a default member initializer. Every profile therefore has to spell out about, the two id-parameter lists, minimumSuffix, buildPath and parsePage in order. That is why entries like kAltavista carry a bare {} for about and another {} for optionalIdParameters. I want to switch the profile definitions to designated initializers so each value is tied to its field name and unused fields can be dropped. Under C++20 aggregate rules, any member a designated list omits is initialized from its default member initializer, if it has one.

So I give about, parameterDescriptions, listedIdParameters and optionalIdParameters an empty default. minimumSuffix defaults to 0, and buildPath and parsePage default to nullptr. This keeps the struct an aggregate. Adding a constructor would instead break the existing brace initializations. The leading fields key, label, host and homeUrl keep no default, and designated lists still have to follow declaration order. Every profile, including the Thottbot one now written elsewhere, must be converted. Any code that calls buildPath or parsePage should probably check for a null value, because an omitted function pointer is now silently null. A test should confirm that each registered profile's fields come out as before.